The effect list in the settings dialog always uses three columns. In English, or when most effects carry a "not bought" price suffix, many names get cut to a few letters even though fewer, wider columns would show them whole. I want the list to use as many columns (three at most) as let every full name fit. A name should only be shortened when even one column is too narrow. The list must never scroll sideways and should always show a few rows on a small screen. Separately, when TAPTEMPEST_LANG is set, the language note should say that it decides this run's language, or the stored choice looks ignored.

Today `populateEffects` puts the boxes into a fixed three-column grid with equal stretch. `fitEffectTexts` divides the list width into thirds and shortens every text to fit its third. That works for short Chinese names with no suffix. With English names or the longer "not bought" suffixes, most entries end up shortened, though a two-column or one-column layout would show them whole. The cause is the fixed column count, so the fix is to choose the count from the widest full text. I considered keeping three columns and relying on tool tips, but that leaves the list mostly unreadable.

In `fitEffectTexts` I first measure each box's chrome: its size hint minus the advance of its current text. I add that to the advance of name plus suffix and keep the widest total. Then I try three columns and step down while `(inner - (columns-1)*spacing)/columns` is below that widest value. When the count changes, a helper re-places every box at `i / columns, i % columns`. It removes each widget first and clears the stretch on unused columns, so a stale third column does not keep taking width. After that, texts are shortened against the chosen column width. That only bites when a single column is still too narrow, and the tool tip still carries the full text.

One risk is oscillation. Fewer columns means more rows, which can bring the vertical scroll bar in. The bar narrows the viewport, which could drop a column, and the result can flip back. To avoid that, I subtract the bar's size hint whenever the bar is not visible, so the width used is the same with or without it. A second risk is that the grid grows to fit the boxes' size hints and causes sideways scrolling. So the boxes get an Ignored horizontal size policy, and the scroll area's horizontal bar is turned off. The column choice already guarantees the texts fit.

Height matters on a 1366 x 768 screen. The button-look grid currently spends six rows on six settings. I lay them out two per row, with a small spacer column and stretch after each control. I pair width with height and radius with border width, and put the two colour swatches together. The effect scroll area gets a minimum height of four rows: four box heights, three vertical spacings, the grid margins and twice the frame width. That keeps the list usable whatever else the dialog needs. `kMinimumHeight` stays at 560, but its comment changes from eight rows to four. `populateEffects` reads the first box's size hint, which assumes the effect list is not empty. That is probably always true, but worth remembering.

For the language note, I check `TAPTEMPEST_LANG` when the dialog is built. If it is set, the note adds that this run's language comes from it. The combo still shows the stored choice, which is why the note is needed.

Tests should cover the effect list over dark and light themes, Chinese and English, and all bought versus most not bought. The last case uses an ownership object that owns only a few ids. Each case should check that nothing scrolls sideways and that no box is squeezed below its text. It should also check that any shortened text carries its full form as a tool tip. The language test should set the variable, build a dialog, unset the variable, and check that the combo keeps "en" while the note mentions `TAPTEMPEST_LANG`.